The string ID headers still declare entries that nothing uses any more, and the default load case label is defined twice in separate headers. The stale wall-related IDs and the duplicate should go, so that each ID is declared once and only live ones remain.

The WallsId enum still lists kMethodNames, kLoadRuleNames, kWallReportLabels and kMethodWords. Their comments describe replacement-method names, load-rule names, report labels and method words, and those features probably no longer read them. I still need to search the project to confirm that no code refers to them before I drop them. Every entry has an explicit value, so removing these four does not move kDistributionNames or any later ID. Whether the string table rows behind 2541, 2542, 2550 and 2584 should also go needs a separate look.

ResultsId also declares kLoadCaseName at 2503, which is "LoadCase", and a shared header now supplies an equivalent ID. I am pointing AddDefaultOutputLoad at the shared ID, adding that header's include and removing the OutputLoadsIds.h include there and in the other source file. I prefer that to keeping both definitions. A test should check that the default combination added to an empty document keeps the name it had before, "LoadCase1", and the build confirms that no removed ID is still in use.